When the browser history item runs while another program, such as a running browser, holds the favicons database, the result is unclear. The history itself is committed and cleaned. The user should then be told, in the item's failure reason, that the history was cleaned and which index still holds removed addresses and why. Any other index that could be cleaned, such as Top Sites, should still be cleaned. This matters because a plain "failed" or a silent success would leave the user unsure whether page addresses are still on disk.

The history item deletes rows from the History database and then goes through the linked indexes beside it: Favicons and Top Sites, with Bookmarks as well. An existing test already covers the case where Bookmarks cannot be read. In that case every icon is kept, the item fails, and History and Top Sites still end up empty. What no test pins down is an index that is busy after the history has committed. The failure reason has to say that the committed part is done, name the index and its path, and give the in-use explanation that `SQLiteInUseText()` produces. It must not read like a total failure and must not hide the leftover addresses.

To reproduce this, I hold the Favicons file with a `TBrowserProcess` running `BEGIN EXCLUSIVE`, the same way other in-use cases are probably simulated. I wrap it in a `std::optional` so that I can release the lock before checking the files. Otherwise `TestDatabase` would itself be blocked by the exclusive lock. That is why I need `<optional>` and the `DatabaseInUse.h` header for `SQLiteInUseText()`.

The test should pin down several things. `Done` must be false. The reason must match exactly: "the history itself was cleaned, but removed addresses are still in the favicons database <path> (<in-use text>)". After the lock is released, `urls` in History must be empty and `top_sites` must be empty, which shows the index that was reachable was still cleaned. `icon_mapping` in Favicons must still hold all 3 rows, which shows nothing half-written landed in the locked file. This case may also need the item code to keep going past a busy index rather than stopping at it, and that still needs a look.

Alongside this, the wiping-delete cache drops from 64 MiB to 16 MiB, following the new comment's measurement. The bench also gains a `--stop DIR MS` mode, which times how quickly the item ends once a stop is requested through its stop token. Neither of these changes what this test expects. The busy-lock wait inside the item should probably stay short enough that the test does not hang.